Exporting a capture to video or image files is slower than it needs to be. Every frame is rendered in full into a buffer the caller owns, even when only a blinking caret or a clock has changed. The exporter cannot tell what changed, so it cannot skip unchanged frames or re-encode only part of a picture. I want the extractor to hand over its own up-to-date 24-bit picture without a copy, together with the area that changed since the last picture and whether the size changed. This would let encoders and PNG writers do only the work each frame actually needs.

Today `CRenderFrames` serves frames through `GetFrame`, which waits for the next tick and renders the requested area into a buffer and header supplied by the caller. The exporter allocates that buffer itself, sized by stride times height, and receives a full picture each time. The renderer already has the hooks that would say what changed: `InvalidateScreen`, `InvalidateScreenRect` and `InvalidateUpdateArea`. In this class they are all empty, so the information is thrown away. On each frame tick, `ProcessData` also refreshes the annotation display list under the lock, and it ignores the area that refresh reports.

I plan to keep a 24-bit bottom-up picture inside the class and add `GetPicture` and `CurrentPicture`. These return a pointer, size, stride, changed rectangle and resized flag, and the data stays valid until the next call, `Start` or `Close`. The invalidate hooks and the annotation rectangle will feed a dirty list guarded by `m_lock`. A single running union would be simpler, but a caret in one corner and a clock in the other would then mark nearly the whole screen. An unbounded list would make conversion walk many slivers.

So `AddDirty` will merge two areas when their union costs no more than their combined area plus a quarter of it plus 4096 pixels. After a merge the result is re-checked against the others. When the list already holds 16 areas and another does not merge, everything collapses into one. `m_dirtyAll` short-circuits all of this. It starts true and is set again by `Start` and `InvalidateScreen`.

Dirty rectangles alone may still overstate the change, so the conversion step will also keep a copy of the composed source as it was last converted, plus its colour table. Only pixels that differ from that copy get converted. This needs new helpers beside `Scale` in the scaling code: a 1:1 area conversion and a changed-only variant. They must produce exactly what `Scale` gives at 1:1, so the new path and the old path stay interchangeable. If the colour table differs, an 8-bit source has to be reconverted in full even where its indices match.

Several edge cases need care. Before any screen picture exists, the frame is black at the stream's `m_xRes` by `m_yRes`, each at least 1. When the screen size changes, `resized` is set and the buffers are rebuilt. After the end, `CurrentPicture` still returns the last picture without waiting, as long as the file is open. `GetPicture` must keep the same tick handshake as `GetFrame`: wait on `m_frameReady`, then set `m_frameTaken`, and honour one-frame mode. The exporter will then move from its own `Frame` buffers to this interface.

Tests should pin down several things. A repeated picture with nothing new reports an empty change. A caret blink reports a small rectangle, not the whole screen. Widely separated changes stay apart until the count cap is reached. The converted bytes match `GetFrame` at 1:1. The first picture is black at stream size, and restarting with `Start` marks the whole picture changed.